Searching the catalogue by name or article rescans every product row with the custom Cyrillic-aware LIKE, and on a large catalogue this is slow. We want a search index that makes the search faster without changing its results: for every search text, the index must return the same rows in the same order as the full scan. That includes letter case in both alphabets, ё, quotes, the wildcards % and _, and very short texts. For that, whatever builds and queries the index has to fold letter case exactly as the LIKE does, both inside SQL and from C++.

Today the SQLite layer registers its own case-insensitive like (two- and three-argument forms) and a foldcase collation. Both go through the internal foldCase helper, which sits in an anonymous namespace. An index of folded product text has to store the text in the same case that like compares in. Without that, a search through the index could find a row that the scan skips, or the reverse, and the test for the index checks exactly that.

So I want the fold in two places. One is a deterministic SQL function foldcase(text), registered next to the collation, so that the index can be filled and kept up to date inside SQL. A null input gives a null result, which keeps products with no article, like the one with a null Номер, working. The other is foldedCase(QString), declared outside the anonymous namespace, so that C++ can fold the user's search text before it builds the query. Both call foldCase on the same UTF-8 bytes, so the index side and the query side cannot drift apart. I keep a thread_local buffer in the SQL function to avoid an allocation per row, and return the result with SQLITE_TRANSIENT because the buffer is reused. A collation cannot produce stored values, so it is not enough here, and reimplementing the fold with QString::toLower would fold differently from like.

The function is registered with the same UTF8 | DETERMINISTIC flags, which should let it be used in indexes or generated expressions. The header presumably needs to declare foldedCase. The test should build a demo catalogue, insert awkward names, and check that each of searchTree, searchBranch and searchAccessories returns the same rows with the index as with the scan, for mixed case, ё and Ё, quotes, %, _ and empty input. It should also check that the index reports itself not ready after products change behind its back.